Rate files downloaded from the network are stored as they arrive. A single malformed record or an absurd rate can end up in the database, and a failure partway through can leave a file half imported. A downloaded file should be checked in full before anything is kept. A malformed record should refuse the whole file with a message naming the record and its fault. Unknown currencies, and rates far from the last stored rate, should be put to the user in one question. The file is then stored completely or not at all.

Right now the import path reads each row and stores it with the usual helpers (the existing `ImportKursFile` with its message sink, and `importRecord` above it in this file). Nothing stops a bad record from being written, and nothing compares a new rate with what is already in the database. For a file typed in by hand that may be fine. For a file fetched by the download code it is not, because that file comes from outside and nobody looks at it before it lands. I want a separate entry point for downloaded files, `ImportDownloadedKursFile`. It takes the attachment, the path and a confirm callback, and it leaves the existing import alone.

The work splits into two passes. In the first pass I read every row into a small struct that holds the trimmed code and name, the date, the rate and the units, plus a fault string. The reader stops at the first problem it finds and records it. A code that is not a positive integer is one fault. A date that fails `recordDate` or comes back invalid is another, and I catch `BadRecord` so the fault text stays mine. Rate or units that throw when read are a fault, as are a missing rate, a rate whose sign is not positive, and units that are not positive. Missing units default to 1. Any fault throws `KursFileRefused` with the row number counted from 1, the name and code, and the fault. The tests check that this text starts with "Файл курсов отклонен: запись 2 (" and ends with the fault. The first fault ends the read, so no later row is checked and nothing is stored.

The doubtful records are a separate class. A code missing from VALUTA is doubtful rather than an error, because storing the rate would create the currency through `EnsureValuta`. For a known code I look up the last stored date and rate through `getLastKursDate` and `getKurs`. If there is no history, or the stored rate or units are not positive, I skip the comparison. Otherwise I compare the two rates per unit by cross-multiplying instead of dividing, so there is no Decimal rounding. A record is doubtful when now is greater than before times `KursSaneFactor`, or now times the factor is less than before. A value exactly at the bound passes. All the doubts go into one question, and a missing callback counts as No, which refuses the file.

Only after that comes the second pass. It runs inside a single `TransactionGuard`, and each record goes through `EnsureValuta` and `setKurs` with the transaction passed in. A failure in the middle rolls back through the guard without any extra handling. The function commits and returns the number of records. Units are narrowed to int for `setKurs`. They are 64-bit when read, which is probably acceptable for units.

Other code has to change with this. The header declares the exception, the callback type, the factor and the function. The download class needs to call the new import and turn the confirm into a window prompt, and the test window fakes that with an answer that defaults to false. The download tests also switch to plain HTTP and FTP settings, presumably because the defaults change at the same time.

The tests should show that each kind of malformed record, placed after a good one, refuses the file with the matching message, and that the rate table stays empty. They should also cover doubtful records: an unknown code and a rate beyond the factor each ask once, No stores nothing, and Yes stores everything.